When a test gives up waiting on a blocking request, the module's reply is still owed. That owed reply then holds the next request with the same code, including the first one in the next test, which makes later tests slow or flaky. Each test should finish only after no reply is owed, so tests stay independent.

The communication thread now makes a new blocking request wait until no earlier request with its code still owes a reply. A stop is the exception, since its reply answers any stop. The owed state also lasts across a reconnect: when the port is reopened with the same name, the abandoned list is kept. So a test that drops replies, such as the one that turns off GetBoardInfo answers in kb_queryAndWrite, leaves a hold on that code for whatever comes next. The fix belongs in the test helpers. The production queueing is what we want and should not change for tests.

I'll add two inline helpers next to startCommunicationThread. owedReplyMs asks the thread for its remaining owed time through a BlockingQueuedConnection to slotOwedReplyMs. waitForNoOwedReplies polls that value, waiting at most min(owed, 100) ms between checks, until it reaches zero. It gives up with false after a deadline, 15000 ms by default, so each cleanup() can QVERIFY the result and a stuck debt fails the test instead of hanging. Each settings and dialog test then gets a cleanup() that calls it. Inside kb_queryAndWrite, I also wait after switching the drop back off, before the second query, so that query is not held behind the dropped one.